Each step has to know how many cells hold each pair. Today those counts come from patching the previous step's counts, and a whole-grid recount runs whenever more than a quarter of the rows changed. The counts should be produced as a cheap side effect of stepping, giving the same totals, so busy worlds don't pay an extra pass.

Right now StepScratch keeps keyCounts, the pair counts of the world as it stands. Each step either rebuilds them band by band from the keys, when the scratch is invalid or changedRows exceeds rows() / 4, or reuses the step before's counts. chooseRow then records a signed pairDelta: for each cell it reads the old key, decrements its pair and increments the new one. So a busy step does a full counting pass plus a read of every cell's old pair. Rows that were settled and not chosen are the only ones whose pairs carry over unchanged.

My plan is to count forward. In chosen rows, chooseRow only increments newCounts for each new pair, with no decrement. For rows that keep their pairs unchosen, I track them in rowSkipped and keep their total in skippedCounts. Each band adjusts that total through skippedDelta as rows join or leave the skipped set, using a small addPairs helper with a sign parameter that handles the lane tail. The step total is then the sum of the bands' newCounts plus skippedCounts, so the old rebuild path and keyCounts go away. rowSkipped must be reset along with rowChanged and rowSettled whenever the scratch is invalidated. Tests should check that the counts equal a brute-force recount over many steps that mix settled and active rows, with several thread counts, both fixed and wrapped borders, and column counts that are not a multiple of kCountLanes.